When many instances are drawn in one batch, each instance's combined-matrix computation fetches the view and projection matrices from the driver and compares them against the memoized copies, even though they cannot change until the batch finishes. That repeated fetch-and-compare costs time per instance. I want view and projection read and checked once per batch, with the memoized combined results reused exactly as before, and a fresh check when the next batch begins.

At present the combined-matrix path in Interp calls stcode_driver.getTm for TM_VIEW and TM_PROJ on every call that gets past the early combinedTm return. It memcmps both against instance_combined.view and .proj, and if either differs (or nothing is known yet) it stores them and invalidates all slots. Only after that does it hash instance_tm into a slot. Within a batch the view and projection stay fixed while instances run, so the per-instance getTm plus two 64-byte compares is wasted work. I will add a per-batch flag to InstanceCombined. The getTm/compare/invalidate block runs only when the flag is clear, then sets it. Afterwards, view and proj become references to memo.view and memo.proj, so the rest of the computation reads the cached copies. I am not dropping the comparison altogether: across batches the camera really can change, and the slot invalidation has to stay.

The hard part is where the flag gets cleared. stcode_set_instance_tm with a null pointer resets instance_tm to identity, which probably marks the end of a batch. Clearing batchChecked there, and not on every non-null set, keeps the check once per batch. A test should first change the view between two batches and confirm that the second batch's combined matrices use the new view. It should then confirm that within a batch the results match the uncached path. I still need to look at whether any caller changes view or projection mid-batch without passing null.